The power test class mixes too much: besides the power switch and the End sequence, it also checks the power-on bar section, the bar-by-bar collapse and the window buttons. It should focus on power and End, including when they run during the bar graph's waits.

Today PowerTests covers the power switch, the End sequence and the window buttons. It has slots for power-on showing the bar section, the collapse bar by bar, the window buttons, and a data-driven endSequence. Those checks are really about the bar graph's layout and the window chrome rather than about what power and End do. I narrow the class to the power switch and the End sequence, including when they fire inside the bar graph's waits. That leaves the power-off sound, stopping a running graph, a second click during the collapse and End from inside the running graph. I also rename the caption test to captionsFollowTheirOwnLanguageTest, keeping its data function paired with it.

The removed slots should not simply vanish. They probably belong in other test classes, and I still need to find or create those, so the coverage for the bar section, the collapse and the window buttons moves rather than disappears. I also need to rename the caption test's definitions in the source file to match, and drop the removed definitions. The cleanup slot stays.